When a scan is restarted from a later point with "Начать с…", the points before that start are not probed again. Yet the new scan record still fills their heights from fresh probe reads or from the probe scale. Those points should instead keep the heights the window's previous scan of the same grid measured there, so the resumed height map stays correct.

At present, ScanJob::sample always writes a height for each point. It takes the negated depth from m_protocol.lastProbeDepthMm(), or, when there is no depth, the raw value times ProbeScaleMm. It counts a point as measured when output is enabled and either a depth came back or the port does not speak G-code. When a scan starts from point count + 1, the move protocol answers the first points with earlier samples. So the heights recorded for those points are not real measurements of this run. Those points also inflate or deflate `measured` incorrectly.

I'll have the window hand the job the earlier ScanRecord and the count, through a setter beside setReturnToStart. The job copies heightsMm and records whether earlier.measured covers the count. In sample, points with taken < m_keptCount take the kept height, guarded by the size of the kept heights. They count as measured only if the earlier scan measured them.

I'm not mapping by grid coordinate in the window afterwards, because sample already knows both the probe order and the flat index. Each point also becomes a protocol section numbered taken + 1, which probably lines up with how the protocol resumes; that alignment still needs a look.

Tests should pin three things: kept heights for the first count points, fresh depths after them, and the measured total with and without a fully measured earlier scan.